The decode command's entry depends on a registration object built during static initialisation, so whether `qarc decode` and its help appear depends on initialisation order and linking. It should always be listed, with its help and behaviour unchanged.

Right now the decode command announces itself through a file-scope `QarcCommandRegistration` object inside the anonymous namespace. It carries the name "decode", the synopsis "decode BLOCK OUT", the help text and `run_decode`. Its constructor runs during static initialisation. The order of static initialisers across translation units is unspecified. Also, an object file reached only through such a self-registering global can probably be left out by the linker when it is pulled from a static library. Either way the command can silently go missing from the table. I could keep the registration and force a reference to it, but that only hides the problem. A fixed command table that names each entry point and help string directly is explicit and ordered.

So I close the anonymous namespace earlier and keep `run_decode` internal. I expose a thin external wrapper and a `const char` help array for the table to refer to. The "decode" name and the "decode BLOCK OUT" synopsis now need to live in the table file. I still need to look at how other commands register, since they probably need the same move, and `QarcCommandRegistration` may become unused. A test should check that `qarc decode` is dispatched and listed in help with the same usage text, and that a failing block still exits with status 1.